The results page header test compares a vector of eight QStrings. When a header is wrong, the failure output is hard to read and the expected list is long and noisy. The check should stay just as strict but fail with one readable line.

Today ColumnsAreHeadedAndTotalsLinesSplitIntoThem reads each horizontal header from the page's model into a std::vector<QString>. It compares that vector with eight QStringLiteral entries, from "Age" to "Net Worth". gtest probably has no printer for QString inside a std::vector, so a mismatch likely prints unhelpful byte dumps instead of the header names. The eight-literal list also takes up much of the test. I will collect the headers into a QStringList and compare headers.join(u'|') with a single expected string. That keeps the order and count exact, and a failure shows the whole header row as text.

The separator has to be a character no header contains. None of the expected names contain a bar. An empty or missing header still shows up as doubled or missing bars, so the column count is still pinned. The totals-row checks that follow do not change.